After an account set is moved to a database server, or back to a local data file, the success message says the check after copying found the same row counts and numeric totals in every table. The check is meant to confirm that every row matches the original set. The message should say that, so users know how closely the copy was checked.

Both moveSetToServer and moveSetToFile build their success message with the same parenthetical: every table has the same number of rows and the same numeric totals. A match on counts and sums is a weak guarantee. Two rows could swap values and the totals would still agree. The verification after copying is, or is becoming, a row-by-row comparison of each account table against the source; the test helper accountTablesOf, which reads every column of every account table ordered by id, points that way. I still need to confirm that the check the move functions rely on really compares full rows, because the message must not claim more than the code does.

I will only reword the parenthetical in the two messages. It will say each table's every row matches the original set and the accounts agree. The wording stays identical in both places so users see one consistent claim. Everything else in the messages stays as it is: the note about the old file or server database being kept, the line about other computers, and the %1–%3 arguments. Any test that checks the message text has to be updated to the new wording.